When the stored to-do list is damaged and an entry holds fields beyond the fourth, the program shows one error box for every such field, and each box quotes the whole field text. A corrupted store can hold a huge number of these fields or very long ones. Start-up then means clicking through endless dialogs that may be unreadably large. Only a few boxes should appear, each with a shortened quote, plus a single count of the remaining fields. Loading should still finish with the good entries restored.

Right now Form_Load passes a callback to decodeEntryList. The callback throws a Failure for each ExtraEntryField, and each Failure quotes extra.text in full. So a record with 100,004 fields gives 100,000 dialogs, and a field 1,000 characters long appears in full. I'll count the extra fields in a local qint64 declared before the decodeEntryList call, which the callback increments. Only the first kExtraFieldBoxes (10) get a box of their own, and each box shortens text longer than kExtraFieldShownLength (200) characters to that length with "..." added. After decoding, if the count is above the limit, one more Failure reports how many beyond the ten were left out. I don't want to stop decoding early, because the later entries, like "d^e^f^" after the damaged one, must still be restored. The count must be wide enough for millions of fields.

The existing test with three extra fields should still give three boxes and still reach startUpCompleted. I'll add a test that stores one record of 100,004 fields, the fifth 1,000 'x' long, followed by a good entry. It should check that both rows appear and that there are exactly 11 errors. The first error should contain 200 x's then `..."` and never 201 x's. The last error should say "99990 more fields". Start-up must still complete.